The typing-change builder is reused across every change in a load. Today, after one huge change (hundreds of thousands of ops), the buffer space that change needed stays held for the rest of the load, even though typical typed changes need only a little. Memory use after such a change should drop back to a small bound, and the builder must still produce correct results for the changes that follow.

Right now `TypingChangeBuilder::start` calls `clear()` on `lens_` and `values_`. That empties them but keeps their capacity. A hostile change can grow those vectors to one length run and a stretch of values per op, and that capacity then stays allocated until the builder goes away. I want `start` to free a vector only when its capacity in bytes goes over a fixed limit of about 1 MiB. Below that it still clears, so the normal run of small changes reuses the same buffer without reallocating. Shrinking always, or calling `shrink_to_fit`, would cost an allocation on every change. Assigning a fresh empty vector is noexcept and sure to free the memory, which fits `start`'s noexcept contract. I also need a way to check this from outside, so I'll add a `kept_bytes()` accessor that sums the two capacities, and update the comment on `start`.

The test should feed 300000 ops with alternating lengths so each op forms its own run. It should confirm every take succeeds and that kept_bytes exceeds kOps runs' worth. Then it calls start and checks that kept_bytes falls to at most 2 MiB, which leaves slack over the 1 MiB limit. Last, it hashes a following 70-op change both ways and expects the two results to agree, which shows the builder still works after its vectors are freed.